The heightmap stretch can only produce a square texture, because it takes a single side length. Terrain sampled to a non-square texture shape needs the classic nearest/AND stretch to produce a width by rows grid. It must do this without altering what existing square callers produce.

StretchedHeights takes one textureSize and builds both axis maps from it. Rows are mapped from textureSize onto the heightmap's RowCount, and columns from textureSize onto its Width. So the stretched output is always square, even when the heightmap is not. The new sampled-terrain path computes a TextureShape with separate Width and Rows. It wants the classic stretch to fill a HeightPlane of exactly that shape, so the constructor has to take both dimensions. I'll make the constructor take width and rows. rows_ becomes MapStretchAxis(rows, RowCount()) and columns_ becomes MapStretchAxis(width, Width()), and the header comment will state the width x rows target. I'm not keeping a one-argument overload. That would let a square size slip in silently where a shape was meant.

The existing callers, BlendTexture and ForEachSplatRow, pass textureSize twice, so their output stays the same. TilePattern moves into its own header and also takes width and rows. The caller still has to size Row's heights buffer to width. A test should pin down a non-square stretch: the row count and column count follow rows and width independently, with both enlarging and shrinking on each axis.